The item list in the main window is backed by a list model, and the tests that build a MainWindow never check that this model follows Qt's model rules. A broken row count, a missing begin/end signal around an insert or remove, or a bad parent/index can pass the menu, start-up and export tests without notice, and then show up as crashes or stale views. Every test that builds a main window should also watch its list view's model for contract violations for as long as the window lives, so that any such break makes the test fail where it happens.

The menu tests build a MainWindow in almost every function (menuBar, fileMenu, actionDetails, editionOnlyEntries, shortcutsAreUnique, setupAndLanguageMenus, helpMenu, toolBars, contextMenu, printDisabledUntilLoad, setupEntriesFollowColumnTitles, about, icons). Then they look only at actions, menus, toolbars and icons. Each window owns an item list view, reached through w.listView(). That view fills its model from the collection on start-up and again on Load(). None of this traffic is checked against the model contract, so a broken signal sequence can go through without a test failing.

The cause is simple: nobody is watching the model in these tests. The sort tests for the list view and the main-window and export tests have the same gap. A model checker is worth the most when it is attached before anything changes. Start-up already fills the list inside the MainWindow constructor, so the earliest point I can reach is just after construction. A test like printDisabledUntilLoad or setupEntriesFollowColumnTitles then runs w.Load(), which reloads the list, and that reload happens under the checker.

I want one shared helper, checkListModel, in a small header that all test files include. It takes the view by reference and attaches the check to the view's model. The other way would be to attach a QAbstractItemModelTester by hand in each test. That would repeat the setup and the reporting mode everywhere, and new tests would probably forget it. A single helper also lets me choose the failure mode in one place. The point is that a contract violation fails the running test instead of only printing a warning. Because I pass the view and not the model, the helper can probably get at the model through the view itself, for example through listModel(), which the sort tests already use. Whether the helper is tied to the view's lifetime, or to some other parent, still needs a look when I write it. Each test here makes the window on the stack, so the checker has to go away with the window and must not outlive the model.

In this file the change is mechanical. I include the new header and call checkListModel(*w.listView()) right after every MainWindow w; line. That includes helpMenu, which builds its Env with a language, and the tests that queue FileDialog answers before loading. The same pattern goes into the export-command tests and the main-window tests. That covers failed starts (startWithUnreadableDatabase, startWithUnreadableDemoDatabase), where the model may stay empty. The checker must accept an empty model without complaint. The sort tests attach it to a bare ItemListView before SetCollection and FillList, so the first fill is also checked there.

Some edge cases need care. The list has group rows with children, so the checker has to handle parent/child indexes, not only flat rows. Sorting a list of 51000 rows under the checker may be slow, but it has to stay correct. Deleting items, as in saveQuestion, and adding items, as in saveQuestionOnNewDatabase, must emit proper remove and insert signals. If any existing path breaks the contract, these tests will now fail, and that is exactly what I want to find.

To pin down what the view keeps across model changes, I also add a sort test, persistentIndexesFollowTheirItems. It holds QPersistentModelIndex values for each item in the group, name and date columns, and also for the group rows. It then sorts, moves, changes, adds and removes items. It checks that each index still points at its own item, and that an index whose item was removed becomes invalid. That checks the mapping of persistent indexes directly, which the contract checker alone would not prove.